The source files do not follow one consistent formatting style. Some function bodies sit on one line, some statements run past the column limit, and project and system includes are ordered differently from file to file. I want the whole tree reformatted to a single style so that reviews stop tripping over layout noise. Behaviour must not change.

In this dialog file, two places break the style the rest of the tree is moving to. CInputTextDialog::Text() keeps its body on the same line as its signature. In CFolderNameEdit::DropForbidden, the line that computes `dropped` runs too long. Other files in the same pass show the target conventions. Function bodies always go on their own lines, even one-liners, unless the body is empty. Long expressions wrap after the `=`, or at argument boundaries aligned under the opening parenthesis. Project includes come before system and Qt includes. This is probably the output of a formatter configuration applied across the tree, not edits made by hand.

The work is purely layout. The cursor arithmetic in DropForbidden must stay exactly as it is: the count of characters filtered out before the cursor is subtracted from its position. Text() must still return the edit's text. No test should need to change, and the existing tests simply passing is the check. I should also confirm the project still builds.